Many components keep references to other components, and each setter hand-writes the step that moves the free notification from the old partner to the new one. The copies have drifted: some skip the no-change check and one doesn't check for null. Every setter should behave the same.

Today each setter repeats the same steps: RemoveFreeNotification on the old reference, assign, then FreeNotification on the new one. The copies differ. Some return early when the value is unchanged and some don't. TCustomTabControl and TCustomActionList depend on that early return to skip their repaint or OnChange. ToxBaseSubClass::SetWindowHandle calls FreeNotification on control_ with no null check. It also re-registers when the control is unchanged, which may register twice if FreeNotification does not deduplicate. I will write one template next to TComponent that returns false when nothing changed, so callers that need the early return keep it.

The value parameter uses std::type_identity_t, so T is deduced from the reference alone. That lets nullptr and derived pointers, such as a TWinControl* assigned to dragTarget_, pass without a deduction conflict. Every setter that repeats the pattern has to switch over, including the dragTarget_ clear in EndDataDrag. A test should check three things. After switching partners, freeing the old partner leaves the reference alone, while freeing the new one clears it. Setting the same value returns false and changes nothing. Null works in both directions.